Decoding structured arithmetic-coded blocks is slow because every input bit is fetched from the bit file one call at a time. Decoding should get faster while producing exactly the same output and stopping at the same byte limit on corrupt or truncated input.

Right now `DecodeBlock` seeds `m_value` with `file.GetBits(16)`. Then `decodeOffset`, on every renormalisation step, shifts in one more bit through `m_file->GetBit()`. That is a call into the bit file per bit on the hottest path of the decoder. The file keeps its own current byte and bit position, and the decoder pays for that bookkeeping every time. I could speed up `GetBit` itself, but it serves every reader. Instead I'll let the decoder hold the current byte and a bit mask itself, and go to the file only for a whole byte through a new `TakeByte`. `TakeByte` still honours the file's byte limit, so overruns are caught the same way as before.

At block start I clear `m_bitMask` so the first `getBit` pulls a fresh byte. I then build the initial 16-bit value bit by bit, most significant first. That should match what `GetBits(16)` returned, but I want to confirm the bit order. One thing still needs a look: once the decoder keeps partial bytes locally, any reads the caller makes from the file after the block must not expect the file's own bit position to have moved. A test should decode a range of blocks, including empty ones, ones that end mid-byte, and ones cut off at the byte limit. It should check that the output and the errors are identical to the old path.